When no velocity or displacement file is supplied, the shaker check judges stroke and velocity only from the specification's estimate (3 sigma plus tones). It should also integrate the recorded acceleration, with the fitted tones and mean put back, report both figures, and fail if the larger exceeds the limit.

Today motion_from_accel integrates a float acceleration record, subtracts its mean and returns stroke and peak velocity. The shaker check needs the whole history, but the fit has removed the tones and the mean from the record it holds. So the integrator has to accept those back. The function can take an optional description of a mean plus sinusoids, with each tone given as cosine and sine amplitudes, and sum them into the double buffer before integrating. Rebuilding a float copy of the record in the caller is the other route, but it costs memory and rounds the tones to float. The default argument keeps existing callers unchanged.

The test should pin down that this sum is right. A tone passed only through the added parameter, over a zero record, must give the same stroke and peak velocity as the same tone sampled directly, with a = amp·sin(phase) and b = amp·cos(phase). The ratios should agree to 1e-4. The direct record holds floats, so the agreement cannot be exact.